On the Person form, once Edit is pressed on an existing person, the grid below the entry fields can still be clicked, so the current row can change mid-edit. Save then compares and writes against whatever row is current, which can overwrite a different person. Editing should stay tied to the person it began on, and the list should not respond until the edit ends. Also, the form should stop reaching into the main window when it closes, and should report failures the same way the other record forms do.

Today `setLocked` locks the entry boxes and hides `datPerson` while entering, but `vsFGPerson` stays live. In the `kEdit` branch, `cmdSave_Click` reads `PRSN_NM` and `Fields(0)` from wherever the recordset stands at that moment. So one stray click in the grid points the name-change check and `SavePerson` at the wrong person. The Goal form already freezes its data control and grid while entering, and the shared record-form support is gaining a helper for that. I'll call `freezeList(datPerson, vsFGPerson, !locked)` from `setLocked`, since `locked` is false exactly while entering.

Freezing the grid covers clicks, but the save shouldn't trust the cursor at all. In `cmdEdit_Click`, after the empty-recordset guard, I'll remember the row with `editKey_ = currentKey(rs)`. At the top of the `kEdit` branch I'll call `standOnKey(rs, "PRSN_KY", editKey_)`, so the name comparison, the counter query on the key, and the write all act on the person the edit began on. This matches what Regimen and Goal are getting. It still needs a look what `standOnKey` does if that key has vanished in the meantime, for example after a delete elsewhere.

`Form_Unload` currently calls `mdiHealth::Loaded()->EnableOpener("frmPerson", true)`, which ties a record form to the shell. I'll reduce it to saving the column widths. Re-enabling the opener should probably happen on the main-window side when a child closes; I need to confirm that before dropping the call. The `shell/mdiHealth.h` and `shell/modSplash.h` includes then go, and `cmdDelete_Click` calls `errorreport::showError` from `data/ui/ErrorReport.h`. A test should check three things: the grid ignores clicks while editing, a save after moving the cursor writes only the remembered `PRSN_KY` row, and closing the form still keeps the column widths.